The firewall actions check test mode in many places: status, enabling, adding and deleting rules, and the small ufw helpers. Each one branches between the simulation and the real ufw, so it is hard to see which path touches the machine. Tests of the real path can only run by pointing PATH at fake programs and clearing the test-mode variable. I want test mode decided once per action. The real-firewall code should never consult it, and tests should be able to run it against an in-memory machine. Behaviour in both modes must stay the same.

Right now `paths::DryRun()` is read inside almost every function here. `enableJob` reads it at the top and then branches four times. `fwAdd` and `fwDelete` branch before calling ufw, `fwStatus` picks between `simText(loadSim())` and two `agent::Query` calls, `ufwActive` returns `loadSim().Active`, and even the `ufw` helper returns early in test mode. The real path reaches the system directly through `agent::Run`, `agent::Query` and `onPath`, and `onPath` walks PATH with `stat` and `access`. The only way to exercise that path in a test is to unset the test-mode variable, put a directory of recording fake programs first on PATH, and run real processes.

My plan is to thread an `agent::Machine&` through every function that touches the system. `fwStatus`, `ufwActive`, `enableJob` and the `ufw` helper all take it. "Is ufw installed" becomes `m.LookPath("ufw")`, which lets me drop `onPath` and the `sys/stat.h` and `unistd.h` includes. `sshdPort` and `fwNeeds` need the machine too, so their definitions and any other callers of `fwStatus` or `ufwActive` still need a look. The simulation gets its own functions: `simStatus`, `simEnableJob`, `simAddRule` and `simDeleteRule`. `RegisterFirewall` then picks between the two sets once per action, passing `agent::Host()` on the real side. I could have kept the branches and just swapped the calls for `m.Run`, but then every real function would still read test mode. In-memory tests of the real path would then depend on the environment variable. With the choice made in one place, the real code never sees test mode and the simulation never sees a machine.

For `fw.enable` the job runs later, so the handler reads test mode when the request arrives and captures it in the job lambda. That way the job cannot change mode halfway through. The simulation keeps SSH port 22 and uses `fwNeedsFor(22)` rather than asking sshd. I believe that matches what test mode produced before, but I want to confirm it against `sshdPort`. `OkReply` moves into the internal header, because the real and simulated add and delete functions are now declared there and tests call them directly.

Deletion needs care. The old `fwDelete` walked `*s.Rules` without checking it, and on a machine without ufw `fwStatus` sets `Rules` to `std::nullopt`. I'm pulling the lookup into `checkDelete(const FWStatus&, const DeleteParams&)`, shared by both modes and guarded for a missing list. A missing list then gives "Regel nicht gefunden – bitte neu laden". The checks for a changed `Raw` and for a guarded rule keep their messages. In `addRule` the deny fallback stays: if inserting at position 1 fails, it drops the first two arguments and appends the rule instead.

Beyond the header, the tests change. The real-mode tests move onto `FakeMachine` and check the exact argv through `CommandLines()`, for example `sshd -T`, `ufw status numbered`, `ufw status verbose`. That needs programs registered under full paths like `/usr/sbin/ufw`, and it needs no process runs. One test can still go through the real runner with fake programs, to prove each value stays one argument. The test-mode fixture installs a `FakeMachine` as host and switches to the `sim*` functions.

The tests should pin down a few things. Status without ufw returns null rules but still lists the needs. Status reads both lists and takes the SSH port from the first valid `port` line. Enabling installs ufw through apt-get only when `LookPath` fails. A deny rule retries as an append. Deleting checks against the current list before running `--force delete N`. In test mode, the machine must record no calls and no writes.